The growth benchmark has two problems. The despatch list build row is held to a limit scaled down with company size, but the despatch list holds the open work: the same 2,000 live orders at every size. A small company therefore gets an unfairly tight limit on that row. The benchmark also gives no way to see why a row misses its limit, and every run executes all rows even when only one is being investigated. I want the despatch row judged against its real goal. I want to be able to run just the rows whose name contains some text. And I want a way to see the slow statements and their query plans when a row misses.

Today every row's limit goes through `Limit(goal, size)`. It scales the 1,000,000-order goal by the company's share of that size, clamped between 0.2 and 1.0. That suits the invoice runs and the Day Book tables, because a month or a day of a smaller company holds proportionally fewer orders. It also suits the postcode search, since a smaller company has fewer customers per postcode. It does not suit the despatch list. `MakeOrdersLive(d, 2000, today)` makes the same 2,000 orders live whatever the size, so the list's work does not shrink with the company. Its limit should be the goal itself, 0.3. I will pass 0.3 directly for that row. I will also rename the helper to `Scaled`, so that each call site says plainly that its limit is scaled and the odd row stands out. The header comment needs rewriting to explain which rows scale and why the despatch list does not.

To select rows, I am adding `--only TEXT` to the shared `Options`. It has a `wants(row)` that is true when `only` is empty or when the row name contains the text, ignoring case. `ReadOptions` accepts the pair just as it accepts the other arguments, so an unknown flag still dies. I chose matching on a substring of the row name over numbering the rows or adding a flag per row, because the names already appear in the output. Users can copy a fragment of the name they see.

Each block in `main` gets guarded by `options.wants(name)`. The invoice block needs care: it computes `lastInvoice` and runs `undo()` before its loop, and that setup is shared by the month and day runs. So the outer guard is true if either name is wanted, and the loop skips whichever entry is not. The Day Book loop skips entries the same way. The despatch block and the postcode block each get a single guard. A row that is not wanted prints nothing. A run where `--only` matches no row prints just the header; that seems acceptable.

For diagnosis I considered timing sections by hand inside each row. Hooking SQLite directly is more general. When `CV_BENCH_TRACE` parses to a positive number of milliseconds, I register `sqlite3_trace_v2` with `SQLITE_TRACE_PROFILE` on `d.handle()`. The callback converts the nanosecond count to milliseconds and returns early below the threshold. Otherwise it prints the time and `sqlite3_sql`, then prepares `EXPLAIN QUERY PLAN` followed by the same SQL on the same connection and prints column 3 of each row. I do not check the return of `sqlite3_prepare_v2` before finalizing, but `sqlite3_finalize` on a null pointer is harmless.

The hook has two edge cases. First, statements with bound parameters still prepare for EXPLAIN, though the plan they show does not reflect the values. Second, preparing inside the profile callback runs on the same connection. I believe this is allowed, but it is worth confirming that the EXPLAIN statement's own completion does not re-enter the trace. I register the hook after `MakeOrdersLive`, so the setup does not flood the output.

A test should pin down `wants`. An empty `only` accepts everything, and matching is case-insensitive on a substring. `--only "one day"` should run both the invoice day row and the Day Book day row and nothing else. The despatch row's limit should read 0.3 at a small size.